When a program passes a huge text to a yes/no question dialog, the box tries to show all of it. It becomes slow and grows past the screen. Such text is, for example, an instruction that swallowed the rest of its file. The question box should show a bounded, visibly cut text, open quickly and fit the screen, like the other message boxes.

Today `dialegs_qt::preguntar` calls the static `QMessageBox::question` with the whole converted text. Qt lays out whatever it gets, so a text of hundreds of thousands of characters or tens of thousands of lines makes the box expensive to build and taller or wider than the available screen. The message and input dialogs in eines_qt have the same problem. There the fix is a shared helper in text_caixa.h: `posar_text_caixa` sets the box's text after cutting it, and `text_mostrable` cuts at a character or line limit, appends an ellipsis and avoids splitting a UTF-16 surrogate pair. I want the question path to use the same helper so every box behaves alike.

The static `question` call offers no hook to set the text after construction. So I build a local `QMessageBox` with the Question icon, the Yes and No buttons and the active window as parent. I pass an empty text, set No as the default as before, and hand the text to `posar_text_caixa`. The return value still compares `exec()` with Yes. The existing tests cover the huge-text case through `eines_qt::missatge` and the cutting rules of `text_mostrable`. A similar timed check on `preguntar` would probably be worth adding, and it should also confirm that No stays the default.